Opening a screen file currently reads the whole file into memory at once, so a file close to 2 GiB needs a buffer that large even though the picture only uses the fixed part and a bounded amount of the line-change table. Memory use should stay bounded whatever the file's size. When loading fails, the command-line converter also always says "Bad size or file not exists". It should say whether the input is a folder, could not be read (with the system's reason) or ran out of memory. The viewer's "Wrong size" box must still appear for any failure.

Today `load_screen` asks `query_file_size` for the size and refuses anything below `MIN_SS4_SIZE` or above the 32-bit maximum. It then resizes `v.file_data` to the full file size, records `file_size` and `file_name`, opens the file, reads it in one call and compares the count. Every failure goes to `reject`, and the converter can only check `file_size == -1` afterwards. The buffer grows with the file, and the reason for a failure is lost: a folder, an open refused by the system and a failed allocation all look like a bad size.

The fix for memory is to keep only what the renderer can use. The fixed part up to `LINE_TABLE_OFFSET` goes straight into `file_data`. The table that follows is fed through the scanner in the line-changes header in 64 KiB pieces, and the scanner keeps at most `MAX_KEPT_RECORD_BYTES` of records. So `file_data` is sized once to the fixed part, that maximum and one end-mark byte. After a successful read I copy the kept records in, write `LINE_TABLE_END`, and record the real length in a new `data_size` in the viewer state, because `file_size` no longer says how much of the buffer is valid. Anything that reads `file_data` by `file_size` probably needs a look. A simpler route would be to map the file or keep reading it whole and trim afterwards, but either way the peak memory still tracks the file, which is the thing to avoid.

For the reason, I split the work into a `read_screen` that returns a status and an error number and neither renders nor shows a box. `load_screen` becomes a thin wrapper that rejects on anything but `loaded`. A folder is caught from the -2 size. Failures of the resize or of the piece buffer report out of memory. A failed open reports unreadable with `file_error()`, and I clear that error with `set_file_error(0)` beforehand so a stale value is not picked up. A short read is ambiguous: if the system recorded an error it is unreadable, otherwise the file shrank, which counts as a bad size.

Edge cases need care. The file must be closed on every path after a successful open, so the reading lives in a helper and the close sits after it. `file_size` and `file_name` are now set only on success, so a failed read leaves nothing loaded. The piece buffer is allocated at the smaller of the table length and the piece size and freed through a `unique_ptr` deleter. When the scanner says it has enough, I stop reading and skip `finish_line_changes`. That means a file that shrinks past that point is not noticed, which I think is acceptable since nothing beyond it is used. `MIN_SS4_SIZE` guarantees the table has at least one byte.

Elsewhere, the converter calls `read_screen`, then `render_screen` explicitly, and words the message from the status. An ENOENT from the open still maps to "Bad size or file not exists", since a file that vanished after measuring is the same as one never there. A failed save appends the system's reason. The files layer needs `file_error` and `set_file_error`.

Tests should pin down the following. A large file loads with bounded allocation, and the kept records end with the end mark at `data_size - 1`. A folder, a failed open with its errno, and a failed allocation each give their own status. A file that comes up short with no system error reads as bad size. Nothing is left loaded after any failure, no file stays open, and `load_screen` still brings up the box.